The link exchange reports its progress as bare integers. Tests compare status sequences against plain int lists, an exchange that ends without a final report is marked with -1, and the timing tool treats any final code above 1 as a failure and prints it as a raw number. Nothing stops an unrelated int from passing as a status, and "no final status" is only a magic value. The statuses should be a distinct type that cannot mix with integers, and a missing final status should be explicit. Reported failures should name the status, and every existing status sequence must stay exactly as it is today.

Right now an exchange outcome carries `codes`, which the tests compare directly against a local `Codes = std::vector<int>`, and `finalCode`, which they compare against unqualified enumerators like `StatusReadDone` and `StatusWriteDone`. In the cancel tests it is also compared against `-1`. `MsBetween` is called with raw numbers such as `(2, 7)` and `(3, 7)`. The benchmark-style runner decides failure with `outcome.finalCode > 1` and prints `%d`. All of this only works because `LinkStatus` converts freely to int. Every site quietly depends on the numeric layout of the enum.

I want to make `LinkStatus` a scoped enum and give `finalCode` the type `std::optional<LinkStatus>`. "No final report", for a cancelled run, then becomes `std::nullopt` instead of `-1`. That removes the sentinel and keeps the compiler from letting an int pose as a status. The cost is that every comparison against a bare enumerator needs the `LinkStatus::` qualifier. The one place that builds a long expected `std::vector<LinkStatus>` can use `using enum LinkStatus` locally, so that list stays readable.

For the sequences, I could rewrite every `Codes{2, 3, 3, 0}` as a list of enumerator names. The numeric lists are compact, though, and they read like the protocol's own status numbers, so I'd rather keep them. I'll convert the outcome instead: a shared `test::Numbers` turns the vector of statuses into ints, and `test::Codes` moves into the test namespace. The exchange, cancel and GSM test files then drop their duplicated local aliases and use one definition. Where a single optional final code is checked against a parameter table, as in the unfinished-write cases, a `test::Number` on the optional does the same job. It probably maps `nullopt` to the `-1` those tables already hold, which I still need to confirm when I write it. `MsBetween` should take `LinkStatus`, so its callers spell out `StatusPortOpened`, `StatusAnswerReceived` and `StatusNoLink` instead of 2, 3 and 7.

The runner's check needs real thought rather than a mechanical rewrite. `finalCode > 1` accepted either 0 or 1 as success whatever the mode was. With a scoped type I'll compute the expected completion from the mode, `StatusReadDone` for reads and `StatusWriteDone` for writes, and treat anything else as failure, including an absent final code. That is stricter: a read that somehow ended in the write-done status would now fail, which seems right. The message should print the status name through `RowOf(*finalCode).name`, and "no final status" when the optional is empty, so it never dereferences an empty optional.

Other places that still compare or do arithmetic on `LinkStatus` as an int, such as the report callbacks, the status table lookup and any UI mapping, will stop compiling. That is the point, but each one needs a look so the intended numeric value is kept. The cancel parameter table also has to pass qualified enumerators for the step at which to cancel.

The tests should pin that every status sequence is numerically identical to before, for example `{2, 3, 3, 0}` for a type-one read and `{2, 3, 3, 4, 10}` for the GSM-read refusal. They should also pin that a cancelled run has `finalCode == std::nullopt` with only the pre-cancel codes reported, and that the timing windows measured between named statuses keep their existing bounds. Those checks show the type change altered no behaviour.